The upload directory walk is spread across more pieces than it needs. A separate upload helper header exists only to share the backslash-to-slash conversion of object names between the single-file and directory uploads. The directory entry point also passes through a thin wrapper function whose only job is to forward its arguments. I want the name conversion to sit with the other helpers that follow the host's semantics, and the walk's entry logic to be easier to read in one place. Nothing users see should change: prefixes, warnings, errors and worker sharing must behave exactly as now.

Today `walk_dir` and `_upload_file` both take `forward_slashes` from the upload helper header. That header seems to exist for this one function. The conversion is just the value's own `replace("\\", "/")`, so a name that is not text fails the way the host's replace() does. That makes it a host-semantics helper, and it belongs next to `truth`, `text` and `contains` in the host header. I will move it there under the `host` namespace, switch both users to `host::forward_slashes`, and drop the include of the upload header from both files. Other includes of that header, and the header itself, still need a look before it can go.

The binding for `_upload_dir` forwards every argument to `upload_dir`, which is the only place that calls it. I will put that body straight into the lambda and keep its order unchanged. First the path goes through `path_text`. If a nested call is already sharing a tree or Transfers, or if `sequential` holds, the plain `walk_dir` runs. Otherwise it tries `Tree::for_upload`, calling `finish(error)` on a Python error and then `finish()`, and if that fails it falls back to a `Transfers` run inside `transferring`. Since `walk_dir` and `finish` return void, a `return` of them can end each branch. The download side gets the same treatment for consistency, so the two bindings read alike.

Some local cleanups come along with this, and none of them should change behaviour. `stack_floor` currently nests its two pthread calls. I will rewrite it with early returns that give 0 when either call fails. The attributes are still destroyed whenever `pthread_getattr_np` succeeded, and the floor is still the base plus the smaller of half the stack and 256 KiB. All returns of the lambda have to deduce the same type, so `size_t{0}` must agree with the `uintptr_t` expression. I will check that this compiles on each target rather than assume it. `on_walk` moves below `Level`. The note about file systems that report st_ino 0 moves onto `status_of`, and the check itself stays as it is. `warn` no longer needs to be a template over the array size, because `external::message` takes a plain `const char*`.

In `walk_dir` I want the default prefix to be easier to follow. It starts as `base_dir`, and when `base_dir` is falsy it becomes the last "/"-separated piece of the slash-converted path. A path that ends in a separator still gives an empty prefix. Truthiness is still judged by `host::truth`, so an empty string and None both fall back to the path.

I could have kept `upload_dir` as a named function and only moved `forward_slashes`. But the wrapper adds a layer without adding a name that anything else needs, and the nested-call rule reads better right beside the keyword defaults of the binding. I also considered a new shared header for path helpers. The host header already holds exactly this kind of thin wrapper over host behaviour, so a new file would only scatter things further.

Tests should pin down the following. Backslashes in object names become "/" for both the file and directory uploads. A non-text object name raises the same error the host's replace() raises. The prefix is the last component, or empty for a trailing separator, when `base_dir` is None or empty, and `base_dir` wins otherwise. A nested `_upload_dir` from a subclass shares the outer workers whatever `workers` it passes. workers=1 without progress stays on the caller's thread. A symlink loop back into the tree is neither descended nor uploaded. A very deep tree ends in RecursionError rather than a crash.